The main window's Tools menu is gaining a nested "Suggestions From" submenu. The test helper that finds a menu item by command id only looks one level deep, so tests cannot reach items inside submenus. Tests need to find such items by a menu path like "Tools/Suggestions From".

Right now the test helper MenuItem walks the menu bar's top-level actions and stops at the one whose text matches the menu name. It then scans that menu's direct actions for a non-separator whose data equals the id. BuildMenu now builds nested menus from command paths split on '/', so a radio item placed under "Tools/Suggestions From" sits one level below anything the helper can see. The dialog's own MenuItem is being turned into a breadth-first walk over all submenus. I could copy that here, but the test helper is meant to confirm an item is in a specific menu, so searching everywhere would lose that.

So I split the path on '/' and descend one title at a time, returning nullptr if any step is missing. Only then do I look for the id among the final menu's actions. Actions that own a submenu get skipped, because a submenu title carries no meaningful id and could give a false match. Tests should pin down that a sub-item is found through its full path and is not found through "Tools" alone.